The Lua handler tests check broken scripts that are written by hand. They never load the game's own scripts after those scripts are damaged the way real files get damaged, either cut short or replaced with random bytes. The two scripts that matter are the story level's script and the nuke's particle script. I want a test that takes each of them, breaks it both ways, and checks two things. First, the failure must produce exactly one error line naming the script's path. Second, the state that the level or the particle process keeps calling every frame must stop running anything, so no error repeats.

The handler tests in this file check DoScript error reporting with small inline scripts. One example is a missing level script, where the package reports the file itself and no handler error line appears. No test in this file loads the shipped ubergold level script or the nuke particle script in a damaged state. Those are the files a corrupted install would actually hand the handler. A separate end-to-end broken-files run already truncates and scrambles game files on disk, using local code for a third-length cut and for seeded random bytes. That logic is now moving into a shared support helper in `broken_file`, so a unit test can produce the same bytes in memory.

For each script I take the bytes from the helper with `BrokenGameFile`, using `Break::Third` and `Break::Random`, and assert the result is not empty. I place the bytes in the matching package through `UsePackages`: the level package for the level script and the particles package for the nuke script. The name comes from `FilePackage::SplitPath`, and the path from the `asset_path` constants rather than a literal. Then I do what the game does: create and switch to a fresh state, run `DoScript`, call `Initialize` with a vector, and call `Update` three times. The case that worries me is a script that fails to load while the per-frame calls each log "function not found". So the test requires exactly one error line for all of that. It also requires the line to contain the path followed by `"]:`, which names the chunk, and requires `IsStopped(id)` to be true. Afterwards I switch back to state 0 so the next iteration starts clean.

Truncation should give a syntax error at end of input. Random bytes may not be valid Lua, or the loader may read them as a precompiled chunk. Either way one named line is expected. I use SCOPED_TRACE with the script and break name so a failure shows which of the four cases it was.